Two spots in the local search dialog's source are laid out differently from the rest of the file: the completion callback passed when a folder read starts, and the erase call that drops a finished read from the list of running reads. Both should be re-wrapped to match the project's usual formatting, so the formatter stays quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

In StartRead the lambda handed to StartLocalFolderRead is aligned under the opening parenthesis. That pushes its body far to the right, so its comment and its calls to ReadEnded, done and StartTruthLook sit in a narrow, deeply indented column. In ReadEnded the m_reads.erase(std::remove_if(...), m_reads.end()) call breaks right after "erase(". Neither matches the wider line limit and wrap style the formatter probably applies elsewhere. The fix is to re-wrap both by hand to that style. For StartRead I break after the opening parenthesis and put the arguments on one line, which leaves the lambda body at a normal indent. For ReadEnded I put remove_if on the first line and align m_reads.end() under it. I am not restructuring anything, such as pulling the lambda out into a named variable. That would be a real code change and goes beyond what is needed.

Nothing in the logic moves. The lambda still captures this, job and the moved done. It still calls ReadEnded(*job) before done. It still guards StartTruthLook with the QPointer self. ReadEnded still erases by job identity before resetting the slot. Nothing new needs testing. Building, running the existing tests and running the formatter check should be enough to confirm the output is unchanged.